Opening a large workbook whose cells keep repeating the same few shared strings uses far more memory than it should. Each cell that refers to a shared string ends up holding its own copy of the text. The same text should be held once for every cell that shows it. Superscript runs must still reach the cells that use them, for both shared and inline strings.

Today `XlsxShared::strings` is a vector of `RichText`. For an `s` cell, the reader takes a pointer to that entry and assigns `rich->text` into a fresh `CellValue`, so every cell builds its own string from the shared one. It then walks `rich->superscripts` when there is no formula. The cost is paid once per cell, not once per distinct string, and that is where the memory goes.

I plan to build a `CellValue` for each shared string once, when sharedStrings is read, and copy that value into cells. The new comment on `strings` states the intent that each text is stored once. I still need to confirm that copying a `CellValue` really shares its text rather than duplicating it. Most strings carry no superscripts, so I move the runs into a separate map keyed by index, holding only strings that have runs. The reader then keeps a pointer to a `std::vector<TextRun>` instead of a whole `RichText`. For inline strings the text has no reason to be shared, so I move it into the value and point at `inlineText.superscripts`. I move `value` into `LoadCell`, so I have to check that `LoadCell` takes it by value or rvalue.

The index bounds check and the rule that formula cells get no superscripts stay as they are. Tests should pin down:
- many cells showing one shared string read back correctly;
- a shared string with superscripts still marks them on every cell that shows it;
- inline rich text keeps its runs;
- an out-of-range index is still a defect.